Writing to the serial line currently busy-polls the driver. While the transmitter is still busy with the previous character, the write loop asks it again and again until it is free or the time-out passes. This holds a CPU core for the whole transfer and reads the clock constantly. The write should instead rest between characters and still keep the same timing: one character handed over per character time, the same time-out behaviour, and the same byte count reported when a write runs out of time.

In TransmitAll, the inner loop calls Device().TransmitChar for the current byte until it is accepted. Between attempts it checks only the timer against the limit and throws the CCommError with the count of bytes already sent. Nothing pauses between attempts, so a character time at slow rates becomes thousands of driver calls and clock reads. The timer's Wait is also moving from spinning to sleeping until an absolute deadline, so a wait is now cheap to use here.

I plan to record when each character was handed over and, after a refused attempt, wait before asking again. The previous character should leave one ByteTime after it was handed over, so the first retry sleeps until then. If the driver is still not ready after that point, it is probably slower to free its transmitter, so I retry every quarter character time rather than sleeping a full character and losing accuracy. I could instead sleep one fixed ByteTime every time, but that would drift from the one-character-per-character-time pacing that the existing test checks. The wait is capped at the limit, so a character is never handed over after the time-out. The loop then re-checks the timer and throws exactly as before. For the first byte, handedAt is zero, which can only lengthen that first wait.

The helper needs the timer as a reference, so the timer wrapper gets an operator* and the header declares the new method. A test should pin down that writing ten bytes and reading twenty reads the clock fewer than three hundred times, not once per microsecond. The existing pacing and time-out byte-count tests must keep passing.